The C++ sources have drifted into mixed formatting. Some files attach `&` and `*` to the type (`const std::string& name`, `void* context`), and others attach them to the name. Some short functions sit on one line while others are broken out. Long calls run past the usual line width in places. This makes diffs noisy and reviews harder. I want the whole tree, including the test helpers, the fuzz entry point, the command-line tool and the I/O code, brought to one consistent style, with pointers and references bound to the name. Behaviour must not change at all.

Right now the test helper header for the PDU interpreter writes every reference and pointer with the symbol hugging the type. Examples are `rec(const std::string& code, ...)`, `NotationFolder(const NotationFolder&)`, `LoaderMessages::record(void* context, const char* text, const char* caption)`, the `Interpreter` constructor and its `decode`/`raw` members, `OneTable`, and `errorLine`. The structured binding in `OneTable` is written `const auto& [number, lines]`. Other files mix in the same convention, for example `PduInterpreter& interpreter()` in the fuzz target and `BufferedFile::read(void* out, ...)`. Nothing is broken functionally. The problem is only that there is no single house style.

The cause is simply that no formatter has been applied uniformly, so each file carries whatever its author typed. I want to settle on right-aligned pointers and references (`const std::string &name`, `void *context`, `NotationFolder &operator=`). I also want to wrap at the established column limit and stop squeezing function bodies onto one line in out-of-class definitions. That last point is why `BufferedFile::~BufferedFile` and the `cellChar`/`cellAttribute` helpers get expanded. In-class short members like `path()` and `write(char c, ...)` stay on one line. I could hand-edit only the files that bother me, but that just moves the inconsistency around. Running a configured formatter over every source, tests included, is the only way the result stays stable.

In this header the change is purely whitespace placement. The body of `rec`, the padding with `std::string(15, ' ')` and the `substr(0, 15)`, the `errorLine` padding to 28 characters, and the default arguments stay untouched. Those defaults are `"TEST.LST"`, an arena size of 220000, and table and start value of 3. I should check that the formatter doesn't reflow the multi-line parameter lists in the `Interpreter` constructor and in `decode` and `raw` in a way that changes meaning. It can't, but the continuation indentation should still line up with the opening parenthesis. The `static_cast<LoaderMessages *>` inside `record` also picks up the spacing, because template arguments that are pointer types follow the same rule.

There are edge cases to watch. The formatter must not touch string literals such as `"03 : T3.NOT : Y"` or the `"ERROR: \\\n"` escape. In the other files, long lines get rewrapped: the `decode` call in the fuzzer moves onto its own continuation line, and the `push_back` in `parseHex` is split. I need to confirm those splits keep the same argument order and that no comment gets reflowed into code. Unnamed parameters like `void *` in `printLoaderMessage` should come out cleanly.

Other files beyond this header probably need the same treatment. The fuzz target, the CLI `pdu` command, the buffered file reader and the output-cell header are certainly in scope. Anything else in the tree should be run through the same pass so the next edit doesn't reintroduce churn. It is probably worth checking that a formatter config file at the root encodes these choices, so contributors reproduce them.

For verification, no new test is needed because behaviour is unchanged. The existing suite built on these helpers (`OneTable::raw`, `Interpreter::decode`, `errorLine`) should pass byte-for-byte as before. The fuzz target should still build. A check in CI that the formatter produces no diff would pin the style down going forward.